A live agent behind a full, lossy link can be reported as stopped. When the acknowledgement showing that a question reached the server comes seconds late, the window in which its answer may still arrive has already run out. Reports should keep going until the answer can really come.

Today noteQuestionAtTheServer sets answerMayComeUntil_ to lastReceivedAt_ plus the round trip. That assumes the acknowledgement telling us the question is at the server arrives promptly. Behind a loss the cumulative acknowledgement stands still, so it can come seconds late. By then lastReceivedAt_ + roundTrip is already in the past and the grace window is empty. Meanwhile that late acknowledgement may be exactly what releases the data the server was holding under Nagle's rule, and only after that can the answer be written. So the window has to be counted from now. It should apply only when the server actually sent something within a round trip, because otherwise there is nothing it could be waiting to have acknowledged. I plan to add lastReceivedAt_ + roundTrip > now as the condition and use now + roundTrip as the bound. Stretching the bound in every case would make a stopped agent harder to find.

The header comment describing the rule needs rewording to match. For a test, I want a row on a shaped link whose queue is full, with a live agent refreshing repeatedly: six times, six seconds apart. It should never be reported as stopped. The existing stopped and chatty rows must still be found stopped. The shared upload time has to grow so that the last question still sits behind the uploads. Lifting the link should also let the queued packets cross quickly instead of dropping them, so no retransmission delay leaks into later rows.